Message boxes are put together by hand in several windows, each repeating the same setup. A warning-kind message from the session shows no icon. Every box should open without blocking, sit window-modal over its parent, clean itself up when closed, and show its kind's icon.

Today `HistoryWindow::showBox` builds its own `QMessageBox`. It sets the icon, the window title, the text and a single Ok button, names the box "messageBox", adds detailed text only when `details` is non-empty, sets `WA_DeleteOnClose` and calls `open()`. `MainForm` repeats the same steps in three places, and the home-page box also makes its text selectable. In `onMessageRequested` a ternary maps `MessageKind::Information` to the Information icon and everything else to `NoIcon`, so a Warning comes out bare. I'll move this into one shared helper in `common/messagebox.h`. The selectable-text case becomes a `BoxText` choice and details become an optional argument, so one function covers every call site. It also takes a `MessageKind` directly, which gives each kind its icon in one place instead of another ternary.

The history window keeps its "messageBox" object name, its title and its plain text. I still need to confirm that the helper skips `setDetailedText` when `details` is empty, as `showBox` does now. The tests should check, for each kind, the box's text, its icon, that its modality is `Qt::WindowModal`, that Ok is its only button, and that it is deleted after Ok is clicked.